In a network game, a joined player who places installations on the map (fortifications, depots, observation posts, settlements) or finishes a building job near the end of a month often gets a desync reported at the next monthly check. The cause is timing: the host laid out its month's hashes before that player's tile messages reached it. The reported map difference is false and makes real desyncs harder to trust. The monthly check should accept a map that differs only by tiles still on their way to the host, while still catching genuine map differences.

Today `CheckMonthHashes` compares each of this machine's placed table hashes with the host's `TableHash` entries, sets a bit in `differing` for each mismatch, and adds the armies place when `ownArmyMissing` says so. The map gets no such allowance. When the joined player changes a tile of its own nation, `QueueNetBuildingTile` posts a `JoinedTileInstallations` message. The local map changes at once, but the host only takes the change when the message arrives. If the host's month closes in between, the map hash differs and the check counts a desync that is only lag.

Armies already have a timing allowance, so the map needs one too. Leaving the map out of the check altogether, as `kLeftOut` does for some fields, would hide real divergence. Making the host acknowledge each tile would mean a protocol change. Instead, each tile message is noted locally with the tile's installations from before the change. Messages leave in order, so the host has received some prefix of them. At the check, if the map differs, I undo the noted tiles from the newest back and rehash after each step. If any of these states matches the host's hash, the map agrees. The map is always restored afterwards. The rehash has to map a zero hash to 1 the same way `placed` does, so that mapping moves into a shared `placeHash`.

The map can only be treated this way when it has its own place among the hashes. Tables past the last place are mixed together, so `mapPlace` searches places 1 up to `kMonthTableHashes - 1` by name and returns 0 otherwise. In that case the allowance is skipped.

The tile list needs pruning, or it grows and old entries hide real desyncs. Each entry keeps the last check it may still matter for. While its message still waits in the outbox (`OutboxWaiting` and `OutboxEntry`, decoded as `TileInstallations`), that check moves to one after the current one. Once the entry's check falls behind the current one, the tile must have arrived and it is dropped. Some edge cases need care:
- If a new message replaces a tile's message that is still waiting, the tile's older note already holds what the host may still have, so no second entry is made.
- If the list of `kTilesOnTheirWay` entries is full, the map cannot be verified. The check then skips the map until `DesyncMonthsChecked` reaches `MapComparedFrom`. While anything still waits, the check bumps that to two checks ahead. A value of 0 means the skip never applies.
- `mapFitsBeforeTilesOnTheirWay` stops at the first fitting prefix. It restores only the tiles it reverted, from that point to the end.

Other code has to change as well:
- `QueueNetBuildingTile` must take the tile's previous installations and record the entry after a successful `PostMessage`. The old `QueueNetJobTile` wrapper goes away, and its callers probably need a look.
- `DesyncCheckState` needs the unsaved fields for the tile list and `MapComparedFrom`.
- The placement test's bare-tile search should become a shared helper, so more tests can order buildings on the map.

A test should have a joined player order several installations on the map just before the host's month ends. It should assert that the next checks report no desync and that every machine's map matches once the messages arrive. It should also show that a real map difference, one not explained by any pending tile, is still reported. It is worth covering the overflow path too: more tiles than the list holds should suspend the map comparison and later resume it.